Today, when a layer is entered in the wall or roof layer editor, only the parsed values are kept. "0.380" comes back as "0.38", and a layer that was never entered looks the same as one entered with zeros. A saved project and the layer grid should show the user's own typing. Each layer should also record whether it was ever stored, so gaps can be told apart. Storing a layer should work for any layer number from 1 to 50, whatever the current count.

EnterLayer reads the current layer number and returns nothing if that number exceeds the count. Otherwise it calls RequireLayerNumber and writes grid cells 0 to 4 for that row. It stores the name and, for s, λ and δ in turn, writes the typed text to the grid and ParseDecimal4 of it into the layer. The typed text is then discarded, and nothing marks the layer as entered. All of this is fused to the current layer and the count check, so code that loads a saved project cannot store layer 7 of a roof whose count is 3.

I am splitting the storing part into its own function that takes an explicit number. It still refuses numbers outside 1..50 through RequireLayerNumber, and EnterLayer calls it for the current layer. It sets Entered first, so a bad number that stops part-way still leaves the layer marked as entered. For s, λ and δ I use a small local lambda that writes the cell, parses the value and keeps the text. The text is assigned after a successful parse, so when a parse fails the kept text stays "0" and still matches the value. The header comment and the ConstructionLayer struct, with its text fields defaulting to "0" and the Entered flag, change alongside.

Tests should pin down several things. An entered layer keeps "0.380" beside 0.38, and the next layer stays not entered. After a bad conductivity, HeatAbsorptionText is "0.5" while ConductivityText remains "0". Storing roof layer 7 works with count 3 and leaves the count and the current layer untouched. Numbers 0 and 51 give kLayerNumberMessage.